The binding helpers use two very terse names: `str` for the function that builds method names, and `A` for the argument-identity type. The name `str` reads like Python's `str` or a string type, and a one-letter type is opaque. I want clearer names across the binding code so it is easier to read and less likely to collide, with no change in behaviour.

Today wrapper templates such as `with_index` and `add_vector_or_entry` here build their registered and error-reporting name by calling `str("Indexer_", Name)`. The same pattern runs through the ImageView, props, Writer and region helpers. Argument identity travels as `A{fn, index, type}`. In code that wraps CPython, `str` is easily confused with the Python builtin or with a string type, and `A` says nothing about what it holds. I am renaming the join helper to `joined` and the argument struct to `ArgId` everywhere, with no other change. Aliasing the old names instead would leave two spellings in use.

The helpers' definitions must be renamed as well. I still need to look for remaining uses outside these files, including brace-initialised `{fn, 1, type}` arguments, which name the type only through the parameter. Behaviour must stay identical. A test should check that the registered method names, for example `Indexer_<Name>`, and the argument error messages are unchanged.